Every benchmark fixture assembles its own full set of test services inline: clock, dialogs, screen, files, registry, ending, beeper and environment. The same block is copied from fixture to fixture. The benchmarks should get their app from one shared setup instead, so that a change to the services gets made once and cannot drift between benchmarks.

In this benchmark the Fixture constructor builds a qf::Services piece by piece. It makes a TestClock and keeps a raw pointer to it in clockPtr. It makes ScriptedDialogs and scripts a Yes answer for "Open existing log?". It fills in a FixedScreen of 28800 by 16200, Files and Registry rooted at the temporary dir, RecordingEnding, CountingBeeper and an empty MapEnvironment. The log-store benchmark repeats all of this except the clock and dialog handles. I am pulling this into a shared bench helper, qf::bench::benchServices, that takes the folder and optional out-pointers for the clock and the dialogs.

Only this fixture needs those handles. The log-store one passes just the path, so out-parameters that default to unused fit better than two separate helpers. The helper has to hand back the dialogs pointer before the Services moves into App, because the Yes answer is scripted on it before App is constructed. The ordering stays as it is now.

What a test should pin down is that both benchmarks still construct and run the same way. That means the same screen size, the registry file under the dir, and the scripted answer still consumed at start.